The struct that each movie recipe fills in and hands to makeMovie is called MovieSpec, and every recipe works on a local named spec. The name reads as a format specification, not as a description of one particular movie: its name, frame count, frame form, palette, quantiser, drawing callback and soundtrack. I want the type and its variables renamed across the movie generator so that they read as a plan for one movie. Behaviour and output must not change at all. The rename only makes the recipes and the encoder driver easier to read.

Today makeMovie takes a const MovieSpec& and checks that frames is positive and that draw is set. If either fails, it throws invalid_argument naming the movie. Otherwise it builds a MovieWriter with the chosen sound form and then runs over the frames. For each frame it adds that frame's chunk of the soundtrack, clears the canvas, draws, and passes the canvas to a FrameCoder. After the last picture it keeps adding sound chunks while chunkStart(n) is below the length of the left channel. FrameCoder keeps a reference to the spec. It reads motion, form, palette, colours and quantiser from it to choose between palettised key frames, transform frames and intra frames, with the studio-range flag set for StudioIntra.

There is no bug here, only a naming problem. "Spec" reads like a general format description. The struct actually holds one movie's recipe: a name, a drawing lambda and a mixed soundtrack. The recipes for velms, openfade, the mission briefings and the news bulletins all fill in a value and return it. "Plan" describes that better. I could add an alias and keep both names, but that would leave two names for one type in a small internal namespace, so a clean rename is simpler.

In this file I rename the parameter of makeMovie and FrameCoder's constructor argument. I also rename FrameCoder's stored reference member from spec_ to plan_, and every read through it. The logic stays exactly as it is. FrameCoder still keeps a reference, not a copy, and it is still built inside makeMovie from the caller's object, so the plan outlives the coder just as before. The invalid_argument message still builds its text from the name field alone, so its wording does not change.

Beyond this file, the header has to rename the struct and the makeMovie declaration. The generator loop that runs each recipe and writes the output under Movies by name has to follow. So does every recipe function and its local variable: velms, openfade, missionMovie and newsMovie, whose lambdas capture by value and are assigned to the draw member. Any other recipe files that still name MovieSpec probably need the same change, and I should search the whole project for the old name, including comments.

A test should show that each generated movie is byte-for-byte identical before and after the rename. That covers the palettised, transform and studio-intra paths, the extra sound chunks after the last frame, and the exception thrown for a plan with zero frames or no draw callback. A clean build is the main check that no reference to the old name is left.